The app's registry settings can only store single texts and numbers, so there is no way to save a list of texts, such as recent items, as one value. The settings layer should read and write lists of texts as the registry's multi-string type. A value of another type, or a missing value, should read as an empty list.

Right now RegValue knows REG_SZ and REG_DWORD. It builds and reads both, and it keeps any other type as raw bytes so that what other programs stored survives our writes. A REG_MULTI_SZ already passes through untouched, but nothing can build one or read its texts. So I am adding the type constant, a MultiSz builder and an AsMultiSz reader next to Dword and Sz. I am not joining the texts into one REG_SZ with some separator of my own, because the registry already has a list format that other tools understand.

The format is each text followed by a zero, then one more zero at the end. An empty text would look like that end marker, and a text with an embedded zero would split in two. The builder therefore drops both kinds. The reader stops at the first empty entry. It also has to cope with data that is cut short or missing its final zeros, taking the last text up to the end of the data. AppProfile then needs GetProfileStrings, which returns an empty list for a missing value or the wrong type, and WriteProfileStrings.

Tests should cover these cases:
- a round trip of a normal list;
- an empty list becoming a single zero;
- empty texts and texts with zeros being dropped;
- truncated data still yielding its texts;
- a REG_SZ value reading as no texts.